When the compiler finishes with faults, the editor gives no help moving through them. It opens the file at the first faulty line, and then the user must find every later error by hand. I want next-error and previous-error commands that step through the compiler's faults, and a status line that reports how many errors there are, so fixing a failed build is quick.

Today OnCommand has no case for stepping through compile errors. OnOpenFileFromOtherCopy opens the path, adds it to the recent files and, when the line is nonzero and the window is the active document, calls GotoLine. That jump is the compiler sending its first fault, but nothing remembers that it happened. I am adding IDM_NEXT_ERROR and IDM_PREVIOUS_ERROR to OnCommand, and both go to one StepError helper with a direction flag. The error list itself goes into a compile_errors module. CompileDocument records the script with RememberCompiledScript, and CompilerNotice calls CompilerFinished when HIWORD(wParam) is 0. This keeps the fault state out of the frame code.

For the first fault I restructure the guard so that GotoLine and FaultLineReached run only when the document exists. FaultLineReached gets the window and the line so the stepper knows where it is starting from. Probably the open path is also used for other line-carrying requests, so the new module should tolerate being called outside a compile. The edge cases to test are having no errors, stepping past the last or before the first error (the no-next and no-previous status strings), a fault file that cannot be read, a line of zero, and an inactive window.